The decoder window can read a photo, but it has no way to check a bill of materials. Today any file dropped on the window is treated as a picture, so a CSV or text parts list only produces a photo-reading error. I want to open a parts list from the File menu or by dropping it on the window. It should show in its own window, growing out of the decoder like the others, and I want to send a chosen row's bands back to the decoder. Pictures must still go to the photo reader.

Right now Form1's dropEvent accepts a single local file and always hands it to ReadPhoto. The header comment covers the encoder, codes, help and about windows, and the window set also covers the photo window. Nothing exists for a parts list, which is a new Form7 kept in a QPointer member. So I need a Form7 forward declaration, a parts_ pointer next to photo_, and a Parts_Click menu slot with its own shortcut. Dropping also needs an OpenPartsList entry point, so the drop path and the menu share one way of creating, connecting and showing the window. The connection should be made only when the window is first created.

The hard part is deciding what a dropped file is. Going by suffix alone would send a list called "bom" with no extension to the photo reader. Sniffing the bytes alone could misjudge a picture. So IsPartsList takes csv, tsv or txt names directly. Any name or content that QImageReader recognises goes to the photo reader, which already explains what is wrong with a picture that is none. Otherwise the first block decides: it is text if it is non-empty and has no NUL byte. A file that cannot be opened falls back to the photo reader so that reader reports the error. It is static because it needs no state.

When a row comes back, its last band may be empty because the list gave no tolerance colour. In that case I keep the decoder's current tolerance and then call TakeBands. The destructor must delete parts_ too. The screenshot test should drop a small CSV with mixed rows and confirm the window grows until its timer stops. Fuzzers also need updating: the CLI check command may exit 1 without printing anything to stderr.